When the configuration dialog opens with Ctrl+S, the keyboard does not reliably land in it. Without a window manager, Tab and Escape may not reach the dialog at all. On a later opening, a button that took Enter before can still be the default: after Cancel or Default was pressed with Enter, Enter on Stop Server, a transport button or a check box does not apply the dialog. Every opening should give the dialog the keyboard, start the focus on the transport in use (or on the tab bar when the General tab is disabled), and make OK the default.

Right now ShowConfiguration fills the dialog from the core's settings, selects the General tab, then calls show() and raise(). Nothing sets the focus and nothing asks for activation. On an X server without a window manager, nobody gives the shown dialog the keyboard, so Ctrl+S opens a window that Tab and Escape never reach. I'll call activateWindow() after showing, since only the program can ask the X server for it.

The default button is the second problem. Qt gives the default back to OK only when the focus leaves an autoDefault button inside an active dialog. The dialog may be hidden from Cancel or Default after one of them took Enter, or it may never have been active. In either case Qt doesn't see that exit, so the stale default survives into the next opening. I'll make it explicit on each opening: clear the default on StartStopServerButton, CancelButton and DefaultButton, then set it on OkButton. The focus has to be placed before show(). Showing gives a focus-in to whichever widget held the focus last, and if that is Cancel or Default it would take the default again. So I'll pick the target first: the checked button among the transport radios (RB_notl through RB_HID) when Cfg_General is enabled, otherwise the tab bar. I'll call setFocus with TabFocusReason, then show. The tab bar is also the fallback if no transport button is checked. That way the focus never starts on a button that would take Enter from OK.

The constructor also carries the logic for entering radio groups at their checked button: a hand-written table of five groups, with a toggled hook that resets the focus policies. The Pellow window needs the same behaviour for its coupling, impedance and edge groups. So I'll move the logic into a shared helper, uicommon::EnterRadioGroupsAtChecked in RadioGroupFocus.h. The dialog then just calls it on itself. This also drops the algorithm and vector includes, and the QTabBar include comes in for tabBar(). I still need to check that the helper finds the dialog's groups by their parents, the way the old list named them, so that the Socket and HID buttons stay in the transport group.

For tests, keys should go through the X server (xtest) with no window manager running. Open with Ctrl+S twice, and each time check that the dialog is the active window, that Tab moves the focus to another widget inside it, and that Escape hides it. A second test should close once by Enter on Cancel, or by Enter on Default and then Escape. At the next opening, Enter on Stop Server, a transport button or a check box should apply the dialog and leave the server running. Where OK and Default are disabled, Enter on a field should do nothing. Screenshots of the focus frame and the default button would help a reviewer. The Pellow test should check that Tab visits AC, High and Rising, never DC, Low or Falling, and sends no request to the instrument.